The Linux build of knokle refuses the modes-preview and calendar-preview render options. It prints "this build cannot render previews yet" and exits with 1. These previews should actually render on this platform. Separately, `--version` prints a hard-coded "0.1.0". It should report the real build version so users and bug reports see the correct number.

Today `main` parses the command line. If `renderModesPreview` or `renderCalPreview` is set, it writes a fixed error to stderr and returns 1, so previews can't be produced at all. I want to send both flags to a dedicated preview entry point that takes the parsed `CommandLine` plus the raw `argc`/`argv`. That mirrors how `execModePath` already goes to `runExecModeProcess(*line.execModePath, argc, argv)`. It keeps preview setup out of `main`, and it lets preview runs skip the tray, defaults and replay paths that come after. The check has to stay where it is: after `setvbuf` and before the exec-mode and defaults branches, so a preview request never falls through. The new header and its implementation have to exist and be added to the build.

For the version, "0.1.0" is baked into a string literal. I'll concatenate a `KNOKLE_VERSION` macro instead. That macro must be defined as a string literal by the build system, probably with a compile definition. Otherwise this file won't compile. A test should check that `--version` prints "knokle " followed by the configured version. It should also check that each preview flag reaches the preview runner rather than exiting 1 with the old message.